Today the match record is always written to a fixed location under the user's generic data directory. That happens even when the game has fallen back to a different data folder of its own, and even when the game has said its data folder cannot be used and nothing will be saved. The record should live in the data folder the game actually uses, beside the files it locks. When the game can keep nothing, no match should be written and no folder created. The statistics window should then say why it is empty.

Right now matchFinished builds a MatchRecorder on record::matchRecordPath(), which takes no arguments. It returns QStandardPaths' GenericDataLocation plus "/kestamo/matches.sqlite". openStatistics reads from the same fixed path. Neither one looks at dataStore() or dataFolderBroken(). As a result, a game that falls back to something like ~/.kestamo/ keeps its record elsewhere, outside the folder it locks. A broken data folder still leads to a write, and probably to a directory being made under XDG_DATA_HOME. The fix is to have matchRecordPath take the data folder and return an empty string when that folder is empty. Form1 then gets one small helper: it returns empty when dataFolderBroken() is set, and otherwise returns the path under dataStore().root(). Both call sites share this helper, so the rule lives in one place. I don't want each site deciding separately whether the folder is usable.

In matchFinished the row is still built, but the recorder is created and used only when the path is non-empty. I must not build a recorder on an empty path, since it would probably report an error box. In openStatistics an empty path skips readAll entirely. Instead it sets the problem text to "Kestamo has no data folder it can use, so no matches are kept." so the window explains itself. The recorder is kept once it is made, so a later change of folder within the run would need a look. The tests should pin three things. With a fallback folder, matches.sqlite appears there and not in the old place, and statistics show "1 match kept". With a broken folder, no file and no XDG directory exist, no " Match Record" box appears, and the summary says no matches are kept.